The hostile-values suite for the effect never sends a render window a host should not send, and never hands the effect a source image smaller than the output. It also never moves the timeline to a huge, infinite or non-number time. A real host can do any of these. We need coverage showing that the render then stays inside both images and writes nothing outside the output's window, that no image is left alive afterwards, and that the host records no misuse. Otherwise out-of-bounds reads or writes in the render path can go unnoticed.

The hostile fixture's routine that pushes random values at the instance sets parameters, sometimes notifies, and ends with a "Source" clip change. It never touches time. A host scrubbing to a strange time is a real event, and time-dependent paths such as keyed parameters could misbehave there. So at the end of that routine I want the instance to jump to h.keyTime(), which yields huge or infinite times, and then back to 0.0. The render tests that follow then start from a normal time again.

The bigger gap is rendering. The existing tests render the full frame, or four tiles of it, against a source covering the whole frame. They never try a window that is inverted, fully outside, infinitely wide, or bordering the frame edge. They also never try a source with bounds smaller than the output. The likely weak spot is the window clamp: if the effect trusts args.window and indexes pixels directly, a window of INT_MIN to INT_MAX, or one starting at kFrame.x2, would walk outside the buffer. The sanitizer builds would catch that only if a test drives it.

I'm adding one parameterised test under HostileValues and not extending the tile test, because the tile test assumes sane tiles covering the frame. The new test sets inputSpace to 2, presumably to get a non-trivial conversion path. It builds a source from 5,4 to 21,15 filled with pixels from hostileFrame, and loops over a fixed set of windows: the full integer range, an inverted one {30,20,5,5}, one wholly negative, one starting at the right edge and running to INT_MAX, and one a single column wide and INT_MAX tall. The render scale is {NaN, -inf}, so a scale-based calculation can't mask a problem. For each window I start from a fresh kUntouched output and require kOfxStatOK. Every pixel of kFrame outside the window must stay unchanged; ASSERT_EQ stops on the first failure so one bug does not flood the log. SCOPED_TRACE labels which window failed. Pixels inside the window are not checked, since a source smaller than the output leaves their content up to the effect. After the loop, liveImageCount() must be 0 and misuses() must be empty.

If any of these fail, the fix belongs in the effect's render window and source clamping, not in the test. That code still needs a look once the test runs under the sanitizer.

Separately, the loop over paramWrites in the chip-at-odd-time test is a one-line for with a streamed EXPECT. I'll give it braces so it reads clearly. This does not change its behaviour.